The generated Apache config test sets up an HTTPS virtual host whose source host is given with an explicit port ("nas.example:8443"), even though the source already gets its own free port. The fixture should use a plain host name, so the test checks realistic input and the rendered ServerName does not carry a conflicting port.

In this test the `secure` rule gets its source from `source("https", TestApache::freePort(), ...)`. The host string passed there, "nas.example:8443", embeds a port of its own. So the rule carries two port values: the free port the test picks for the listener, and 8443 inside the host. The `named` fixture next to it passes a bare "files.example". The generator probably now takes the source host as a name only, or checks or normalises it. If so, a host with a port would yield a ServerName that does not match the listen port, or would fail validation.

I'll change the fixture to "nas.example" so the listen port comes only from `freePort()`. I still need to look at the assertions on the secure vhost, since any expected ServerName text that includes ":8443" must change to match. The test should pin down that the HTTPS vhost is rendered with the bare host name, the chosen port and HSTS enabled.